Choosing a large PDF as a calibration certificate, or as an attachment, freezes the window. For a file of hundreds of pages, reading it, checking that it is a readable PDF and compressing it takes seconds. During that time the window stops painting and gives no sign that anything is happening. The work should happen without blocking the window, under the usual progress bar labelled with the file's name. The messages shown when a file cannot be read or is not a usable PDF should stay as they are. The bytes saved must still be the ones read at the moment the file was chosen.

Today read_certificate_file runs everything on the UI thread. It reads the file with read_regular_file (capped at MAX_STORED_FILE_BYTES), checks it with is_readable_pdf, and returns the raw bytes. _browse_pdf then compresses them with compress_file and stores the packed form in cert_data.compressed_bytes. At save time, _save_cert_clicked decompresses those bytes, and insert_calibration compresses them again before writing. So a large file is packed twice and unpacked once, all on the thread that paints the window. The attachment browser has the same shape: read_whole, then is_readable_pdf, then insert_attachment compresses.

I want one helper that runs a job on another thread while SlowWork shows the bar after its delay. It goes in the progress header as run_beside_window. If slow work is already running, it runs the job in place, because an outer bar is already up. Here the job is read, check and pack, since all three are slow and none touches a widget or the database connection. The dialogs cannot run on the worker, so the job returns a small result struct. It holds the packed bytes, or the FileReadError text, or the not-a-PDF reason, and InfoMessage is shown afterwards on the UI thread with the same wording as now. I catch FileReadError inside the job rather than relying on the helper rethrowing it, so the handling stays local and plain.

Packing on the worker means the store should accept bytes that are already packed. Otherwise I would have to decompress in _save_cert_clicked just so insert_calibration can compress again. I add insert_packed_calibration and insert_packed_attachment to the store. The old insert_calibration and insert_attachment stay as thin wrappers, because other callers probably still pass raw PDFs. _browse_pdf then stores the packed result directly. The save path sends cert_data.compressed_bytes straight through and drops the decompress_file round trip.

The job captures path by value, so the worker never touches caller state. The comment in _browse_pdf still holds: the bytes read when the file is chosen are the ones saved. Only the point where they are packed moves. The attachment change needs the same treatment. Its result struct carries the packed bytes and the reason text, and no packed bytes means the existing message.

For tests, the attachments test can set the progress delay to zero and listen to the bar labels. Browsing report.pdf three times should record "Reading report.pdf" six times, once when shown and once when closed each time, and the list should still show three entries. A similar check for certificates would pin down the "Reading %1" label and that the saved blob unpacks to the original file.